With a long tour cached, every package is handed to the window in full just to draw the list, and the selected package's details are looked up from that same list. The list should carry only each package's short summary, and the full package should be supplied only for the one that is selected. The window tests need to keep working, and keep checking the selected package's details, under that split.

Today `WindowFixture::setBundles` gives full bundles to `bridge->updateCachedBundles` and then sets the selected ID. The bridge's `selectedBundle()` no longer searches `cachedBundles_`. It returns `openBundle_` only when that value's bundleID matches `selectedBundleID_`. So a fixture that only fills the list would show no selected package at all. I convert each `OfflineShowBundle` into an `OfflineShowPackageManifest` for `viewvalues::bundles`. I push the selected one through `updateOpenBundle`, or a null QVariant when `selected` is out of range. Then I set the selected ID. Both values have to agree for anything to show, so the order is not critical. Still, opening first means that once the ID arrives, `selectedBundle` already resolves.

Selection can also change from the window itself, for example by arrow keys through `setSelectedBundleID`. So `RecordingActions` should answer the way the model does: once it records the call, it publishes the matching full bundle. For that it needs the full bundles, which `setBundles` copies into `actions.bundles`. The header probably needs that member added. If the ID is none or unknown, nothing is opened, and the ID check leaves `selectedBundle` null anyway. Tests that feed raw summary maps straight to the bridge, like the 1000-package keyboard test, leave `actions.bundles` empty. They still pin down that keys walk the lazily made rows and record the right `setSelectedBundleID` call.